The disk-audio test only checks that MIDI music reaches the output file. The alarm sound, which is played from an in-memory WAV, gets no check against real audio output, and on machines without a General MIDI sound font the whole test is skipped. We want the test to also confirm that the alarm sound is audible, including when two alarms overlap, and that an empty or invalid background sound is refused instead of played. These checks should run even when no sound font is installed, because alarms must not go silent unnoticed.

Right now the single DiskAudio test returns through GTEST_SKIP as soon as findSoundFont finds nothing. After that it renders a small SMF from makeSmf and counts loud samples in the file at g_out. The WAV path, SdlWavPlayer::playFromMemory, has no coverage here at all. I want that path checked first, ahead of the sound-font skip, so it runs on bare CI machines, and I'll rename the test to cover both alarm and music.

Pulling in a WAV fixture file would add a new asset for no real gain, so I'll build the WAV in code. That means a minimal RIFF header with a 16-byte PCM fmt chunk: mono, 16-bit, 22050 Hz, byte rate rate*2, block align 2. The data is 0.3 s of an 880 Hz sine at amplitude 12000, which should count as loud. The RIFF size field goes in last, from the final buffer length, and std::sin needs <cmath>. To cover overlap I'll start the chime, wait 100 ms, start it again while the first is still going, then wait 500 ms so both finish before I read the file. The assertion is more than 1000 loud samples, well below the roughly 6600 samples one chime gives at this rate. That leaves room for how the player resamples or mixes. I still need to confirm the two overlapping sounds really get mixed and don't cut each other off.

Two edge cases need care. First, a one-byte buffer like {0}, standing in for an empty bg.wav, must make playFromMemory return false. If it doesn't, that has to be fixed in the player. Second, the music part runs after the chime in the same process and writes to the same output file. So I'll truncate g_out to zero before the MIDI render, so the chime's samples can't make the music check pass. The existing loudSamples helper and the g_out disk-output setup probably don't need to change, but I should confirm that SDL audio output goes to g_out for the WAV player as well as for the MIDI synth.